The Java download screen's progress bar and its rate and ETA labels exist only as throwaway locals, so nothing outside screen building can reach them. Several other views named by the login controller, such as the audit-log views, the radio buttons, the forgot-password web view and the colour well, are never created at all. Every named view should exist and be reachable from the controller.

Right now buildScreens passes local QPointers (javaProgress, javaRate, javaEta) to buildDownloadScreen for the Java screen. They go out of scope as soon as the function returns. The NewVersion screen already hands over members instead. I'll switch the Java screen to members too: javaProgressIndicator, lblJavaDownloadTransferRate and lblJavaDownloadEta, declared in the header. That matches the existing pattern and avoids a separate lookup by object name.

The views that belong to no screen also need homes. I'll build them in a new method, called after buildStageScreens, under one hidden holder widget owned by the controller, and give each one its object name. Two of them belong to specific screens: loginErrorColorWell is parented to viewSignIn and webViewForgotPassword to viewForgotPassword. That means the call has to come after those screens exist. Both stay hidden, and the web view has link opening turned off. A test should check that every new member is non-null and carries the expected object name after construction, that they are all hidden, and that viewMain still starts on viewSignIn.